The eeg_cap Python module exposes a hidden, underscore-prefixed function, `_butterworth_sos`, that returns the raw second-order sections of a Butterworth design. It is not part of the documented API. It has its own arbitrary order cap and string-based kind parsing, and it ties the binding to the internal shape of the filter design, which is now being reworked to run in double precision. I want this probe gone, so the module only offers the real filtering and mains-noise functions. Those should keep working exactly as they do now.

Today `butterworth_sos` sits in the anonymous namespace of the filters binding. It takes kind, order, low_cut, high_cut and fs, and maps the kind string to a `BandKind`. It rejects orders above 1000 with a ValueError, calls `design_butterworth` through `value_errors`, and returns a list of six-tuples built with `Py_BuildValue`. It is not in the normal function table. Instead, `add_filter_design_probe` builds a `PyCFunction` by hand and sets it as an attribute on the module. That hook is declared in py_filters.hpp and called from `make_eeg_cap_module`.

The need comes from the filter design and runner moving to double throughout. The complex roots and gain become double, the recursion runs on `Acc*` buffers, and the pad length is computed exactly for any order instead of saturating. The probe bakes in assumptions that no longer fit that design. Its 1000 order ceiling only exists "without data to bound it", and it reads coefficients off `Section` in a fixed layout. Keeping it means keeping a second, private entry point in step with an internal type that is changing. I could rewrite it to match, or promote it to a public function. But nothing public needs raw coefficients, and the behaviour that matters is the filtered output. Deleting it is the smaller and clearer choice.

Removing it touches three places. In this file I drop the function, its `PyMethodDef` and `add_filter_design_probe`. With those gone, the `<string>` include (only `to_string` and the kind name used it) and the `Ref` header are unused, so they go too. I add `<utility>` directly, probably because what remains relies on it and should not lean on transitive includes. The file no longer needs its own header, so that include goes. The module builder must stop including py_filters.hpp and stop calling the hook. The header itself probably becomes empty and should be deleted, but I need to check whether anything else includes it.

As for edge cases, nothing else in the module should reach the probe, since it was only reachable as a module attribute. The Python tests still need a look, though. Any that compare `_butterworth_sos` output against a reference design have to be rewritten to check the filtered signal from the public high-pass, low-pass, band-pass and band-stop functions instead. The `KX_METHOD` defs for the remaining functions and `remove_env_noise` should be untouched.

A test should pin down that the eeg_cap module has no `_butterworth_sos` attribute. It should also show that the public filter functions still produce correct output against a reference filter. Small normalised cut-offs and high orders matter most there, because the double-precision design is meant to improve on exactly those cases.